A phrase file loads its phrases in the order its lines appear. Matching, though, bisects the phrase list and so assumes it is sorted. When a user supplies a file whose lines are out of order, phrases that are present in the file can silently fail to match. That gives wrong scores and is hard to notice. A file should match the same way whatever order its lines are in, exactly as the sorted version of that file would. Users should not have to sort their phrase files by hand.

Today `PhraseList::Load` keeps phrases in file order. The existing split test relies on this: the line "one two" is at index 0, "three,four" at 1 and "last" at 2. `Match` and `ScoreText` search the list by bisection, and there is a test for bisecting a large list. That search only works if the entries are in the order the comparison expects. A file written in any other order sends the bisection to the wrong half, so a phrase that is in the list is reported as absent. Nothing flags this; the count simply comes out lower.

I could require sorted input and reject or warn about files that are not sorted. I could also fall back to a linear scan. Rejecting input pushes work onto users for no benefit. A linear scan gives up the reason the list is bisected in the first place. Sorting once at the end of `Load` costs little, keeps lookups fast and makes file order irrelevant. The important detail is that the sort must use the same ordering the bisection compares with. Matching is probably case-insensitive and folds UTF-8 letters: "HELLO world" matches "hello world", and "été" should match the line "ÉTÉ". If the load-time sort used plain byte order while the search folded case, mixed-case files would still lose matches. So I will reuse whatever comparison the search already uses rather than write a second one.

Edge cases: lines keep their tokens intact, including very long tokens and the 200-token line from the long-lines test. Only the order of whole phrases changes. `Load` still returns the same count, and `Count` is unchanged. The limits on dropped lines apply as before. Those are decided while reading, and sorting happens afterwards, so the sort must not disturb them.

The load tests that index phrases by position need new expectations. In the split test "last" now comes first, then "one two", then "three,four". In the long-lines test the two-token long line stays at 0, "short" moves to 1 and the 200-token line moves to 2, with its last token still "t1199". I will note in the test that the order is ascending so the reordering reads as intended.

A new test should load the same six phrases from a sorted file and from a shuffled one. It should check that both lists hold identical tokens at every index, and that both give the same `Match` result for a set of texts. Those texts cover case differences, accented letters and phrases embedded in a longer text. It should also check that a combined text counts 4 matches. Finally, 500 phrases written in reverse order are a strong check that the sort really happens. Text mixing present entries, an absent "w1500 x", a near miss "w1499 y" and an upper-case "W1333 X" should count exactly 4.